Decoding and scanning quoted text literals is slow on long strings. Every byte inside the quotes, even an ordinary letter, goes through the full classification and then a memmove of one or two bytes. Most bytes in a literal are plain, so that per-byte cost adds up across a large compile. I want text literals decoded and scanned noticeably faster. Results must not change: escapes, special bytes, the closing quote, the end of input, line breaks during scanning, and the error reports must all behave exactly as they do now.

Today decode_text and scan_text_literal loop byte by byte until the closing quote or NUL. scan_text_literal also stops at CR or LF. Every byte goes through classify_text_byte, and decode_text also goes through decode_special when the byte isn't plain, followed by a memmove of the resulting length. For the common case, a plain byte that is neither the quote nor the backslash, all of that work ends in copying or skipping one byte. The overhead is the classification call and a library memmove for one or two bytes, repeated for nearly every byte of the text.

My plan is a 256-entry table of "ordinary" bytes, built at compile time with a constexpr lambda. An entry is set when is_plain_byte is true and the byte is not '"' and not '\\'. Each loop runs a tight inner pass over ordinary bytes: decode_text copies them and scan_text_literal skips them. Only then does it check its stop conditions and fall through to the existing classify path. NUL, CR and LF must not be ordinary, or the inner pass would run past the end or across a line. I'm inferring that is_plain_byte already rejects them, and I need to confirm that before relying on it. Multi-byte sequences that classify_text_byte treats as longer than one byte also need to stay out of the table. I'll check how is_plain_byte treats high bytes. Separately, the remaining one- or two-byte memmove becomes a plain copy loop. Read is never behind write, so a forward copy is correct.

Tests should feed literals that mix long plain runs with escapes, special bytes, an unterminated string at NUL, and a line break during scanning. The decoded output and the error codes, including 726, must stay the same as before.